Toggling ties over a selected range pairs a note with the next note of the same pitch anywhere later in the range. It does this even when another note, a rest or a multi-bar rest sits between them. That produces ties the drawing and the playback would never follow. Ties should only go to the next note of that voice. A tie from a main note should still carry over a grace note.

Right now ToggleTies takes each member of each song note in the range. It scans every later note for a member at the same staff position and skips any note that lacks one. So in "n2@6 n2@5 n2@6" the first note gets tied across the middle note, and across "r2" or "M2" as well. The renderer and the player end a tie at the voice's next note, so the range logic should decide the same way. I'll use TSimpleNtnIdx's SoundsOnAfter and TiePassesOver. Then grace-note pass-through and how long the member keeps sounding are settled in one place and don't get re-derived here. The scan stops at a note without the pitch once the accumulated duration of earlier notes without it has reached what the member still sounds. A multi-bar rest anywhere between two song notes cuts every tie, so I precompute that per gap.

Fill needs an "M<bars>" token so tests can build a multi-bar rest. The refusal test should gain the three "something between" layouts. I'll add a positive test where "n2@6 n4@5g n2@6" ties the first note to the third and leaves the grace note's tie-out clear.